In a parallel search, only one thread works while the first root move of a pass (the best move from the last pass) is searched. The other threads wait idle, and this first move is usually the most expensive one. The threads should share the work inside that first move so that deep searches finish sooner.

Today SearchOnThread lets only the thread holding move 0 run; the others block until it is done. I want the idle threads to take moves from the node just below the first root move and search them in parallel. To do that, the engine needs each move of that full-width node, in the exact order the worker itself tries them: the stored hint first, then by immediate gain. That order is defined by GenerateFullWidth, OrderMoves and the transposition table probe, all private to SearchWorker. I add ListFullWidth on the worker to produce that list. I do not copy the logic into the engine, because then the two orderings could drift apart.

The engine's shared node holds a fixed-size array of TreeMove sized by MaxMoves. So TreeMove and MaxMoves must move into the public section, next to ListFullWidth. MaxPly and the search routines stay private. When the hint is already first or has no match, the list stays as ordered by gain. The hint check skips IsFirst entries, and a count of 0 means the side has no move. A test should check that ListFullWidth returns the same moves, in the same order, as the worker's own full-width node.